On high-density screens (150 %, 200 %, 300 %) the panel is drawn from the single 1x set of pictures and scaled up, so it looks soft and its edge is jagged. We want the pictures, and an anti-aliased outline of the panel, available in sets 2 and 3 times finer, so that each screen gets one it can show crisply. Start-up must stay quick: it should decode only what the screen needs. A missing or broken picture in that set must still stop start-up. A broken finer set found later must never break painting.

Today PictureSet::Load clears one map, pictures_, and decodes every key from the folder. FileName gives just the key plus ".jpg" or ".png". On the first missing or unreadable file it clears everything and returns the error. Insert stores a Plain RGB32 copy and, straight away, a Keyed copy with the background keyed out. So start-up pays for keying every picture, even though most are never painted as transparent elements. Find returns one of those two images. There is only one scale, so a painter on a 2x or 3x screen can only stretch it.

I want up to three sets, indexed by scale, held in an array (sets_) with a slot for each scale up to kLargestScale. Files for finer sets carry an "@2x" or "@3x" stem suffix, and the outline follows the same naming. Load remembers the folder and keys. It decodes only the requested set, clamped to 1..kLargestScale, so a broken asset still stops start-up exactly as now. If that fails, it forgets the folder and keys so nothing tries later. Every other set is decoded on first use through SetAt. There, a failure only logs a qWarning and marks the set Failed, and lookups move on to the next set. That is why FindAt walks a search order: the asked-for scale, then finer sets (shrinking a finer picture loses less), then coarser ones. It returns a ScaledPicture so the painter knows the pixel ratio of what it got. Lookups are const but populate the cache, so the set storage has to be mutable in the header.

I also move keying to first transparent use inside FindAt, keyed from the Plain copy. Insert no longer keys eagerly. That keeps decoding a set cheap, which matters now that finer sets hold more pixels. SetFor maps a device ratio to the nearest set at least as fine: 1.25 gives 2, 2.5 gives 3, anything above 3 gives 3. It allows a 1e-3 slack so a ratio a hair over a whole number, like 2.0000001 from floating-point arithmetic, stays on that number.

The outline is loaded per set by OutlineAt, also lazily and with the same fallback order. The PNG is converted to 8-bit grey and turned into premultiplied black whose alpha is the grey value. The painter can then cut the panel's outside away with DestinationIn. A missing outline in one set is not an error; the lookup just falls through to the next set.

Some behaviour has to stay compatible. Find keeps its meaning of "the 1x picture". It goes through FindAt at scale 1 and returns null if the picture only turned up in a finer set. Insert takes a scale and marks that set Tried and not Failed, so a test's inserted picture is never overwritten by a lazy decode. With no folder, SetAt never decodes anything. Size now reports the count of the loaded set. Decoded(scale) exposes whether a set has loaded, for tests and benchmarks. The painter and asset generator probably need updates to ask for the right scale, and the committed @2x/@3x files and outlines need generating.

Tests should pin down SetFor at the boundaries: exactly 1, just above 1 within slack, 1.25, 2.5, and above 3. They should check that Load at 1 leaves set 2 undecoded until something is painted at 2. A missing finer file should fall back rather than fail. Find should stay 1x only. A transparent lookup should produce a keyed image on demand. Beyond that, the committed finer pictures and outlines should match what the generator draws now.